The digital effect level dialog takes the whole application object, Program, and reaches into its public parts directly. It reads prog_.link for the packet header, calls prog_.dialogHost() to send, and reports load and unload back to the program. That ties the dialog to everything Program holds. It can't be built or tested without the full application, and it sees far more than it needs. The dialog should depend only on the narrow set of services that dialogs actually use, matching the other dialogs being moved the same way. Its behaviour must stay unchanged.

Right now FrmDeffect stores a Program& in prog_. It uses it in five ways: it passes it to dialogs::warn when the level is empty or outside 0 to kMaxLevel, it asks it for dialogHost(), it reads prog_.link.header() to build the EffectLevel packet, it calls prog_.unloaded(*this), and it hands it to dialogs::giveTimersBack on unload. The only thing that needs Program as a whole is the header include of app/program.h. Every other use goes through a small set of calls, and the sibling dialogs (clock, camera ID, privacy zones, titles) lean on the same set.

So the constructor will take the dialogs context, and the member becomes ctx_. Field access like link turns into accessor calls, ctx_.link().header(). The include switches to dialogs/context.h. I prefer this to passing just the Host and the link header as separate arguments, because the dialog also needs unloaded, warn and giveTimersBack. One context object keeps the shared helpers like warn, packetFor and placeBesideMain taking a single parameter across all dialogs. The header for FrmDeffect has to change its constructor signature and member type. Whoever builds the dialog must pass a context instead of the program. I still need to check where that construction happens.

Behaviour must not change. The bound check still rejects empty text, negative values and anything above kMaxLevel. The send still uses link::kCommand and then hides. Form_Unload still hides, reports the unload, and gives the timers back, in that order. A test can now drive the dialog with a fake context. It should check that an out-of-range level only warns, that a valid level sends one EffectLevel packet with the header from link(), and that unloading calls unloaded before giveTimersBack.